The start menu ignores two situations. First, if the process gets a termination signal while the menu is open, nothing happens; it should quit the same way as closing the window. Second, when the user asks for the frameless (full-monitor) mode, the code reads the monitor's bounds without checking that the query worked, so it can size a borderless window from garbage or zeros. When the monitor size is not known, it should keep a normal framed window and tell the user why. It should also respond when the display is lost.

Today `runStartMenu` waits on the event queue and handles only `ALLEGRO_EVENT_DISPLAY_CLOSE` (by calling `quitFromMenus`) and mouse clicks on the start buttons. A termination signal or a lost display, if they reach the queue as events at all, fall through with no effect. The menu keeps waiting until the user clicks, which is wrong for a process being asked to stop. The other problem is that `al_get_monitor_info(0, &monitor)` has its return value thrown away, while `monitor` is only zero-initialised. `chosenDisplaySize` then computes a size from those bounds, and the display flags get `ALLEGRO_NOFRAME` whenever `choice.frameless` is set.

For the events, I plan to include the shared interruption header. A termination event will be treated exactly like a window close, because quitting from the menus is already the right path and a second exit route would only drift. A display-lost event will go to `onDisplayLost`. Both event type constants and that handler need to exist in the interruptions code; I still have to check that they are registered on this queue and are distinct user event types.

For the monitor, I will keep the result of `al_get_monitor_info` and pass it to `chosenDisplaySize`. That function will then decide whether frameless is really possible and return that decision. I prefer this over checking `monitorKnown` here, because the size logic and the choice of mode belong together in the menu logic, which can be tested without Allegro. The flags will then use the returned value rather than `choice.frameless`. When the user asked for frameless but did not get it, I print a message with the window size that is kept. That signature change means every caller and test of `chosenDisplaySize` must be updated.

Tests of `chosenDisplaySize` should pin down three cases. With the monitor known and frameless chosen, it returns true and the monitor's extent. With the monitor unknown and frameless chosen, it returns false and gives a sane windowed size, probably the player's current one. A non-frameless choice never returns true.